A resting body stays awake while another body on top of it keeps moving, for example during a slow drag. It should fall asleep despite the moving body above, and both should sleep once left alone. This keeps idle stacks costing nothing, and the behaviour needs covering in the rest-and-sleep test.

The rest-and-sleep test already checks that sleeping bodies cost nothing and wake when hit or pushed, and that the box and ball settle back to rest after the push. It does not check the case where the ball on top keeps moving while the box below sits still. Contact with a moving body probably keeps the box awake today, which wastes simulation on a stack that is effectively at rest. The fix belongs in the sleep logic, probably in how contacts with awake bodies are allowed to wake or hold a body. I still need to look at that code. Here I add the test that pins the behaviour down.

After the existing settle, I set the ball's linearVelocity to a small sideways value of 0.25 every step for 120 steps. The first push wakes both bodies, so the box has to fall asleep again while the ball is still moving. At the end of the drag I expect the box to be sleeping and the ball awake. After another 120 steps with no push, both should be AtRest. The header comment gets updated to mention the case.